Showing or clearing a record on a bound form walks the table's fields and calls each control. If a control's handler closes the table, reopens it, or reloads the dictionary partway through, the loop keeps reading table data that is gone or changed. The walk should stop cleanly instead.

Today FormControls::ShowRecord loops over table.fields and calls registry_.SetFieldControls for each field. It passes the value from DbGetFieldDataByID. ClearControls does the same with a range-for and ClearFieldControls. Both hand control out to user code at every step. A handler can reload the dictionary, which destroys the TableDef so the reference dangles. It can also close the table, or close it and open it again, so the record buffer and position now belong to a different open. The range-for is the worst case, because its iterators die with the fields vector.

I'll take a TableWatch before each loop and check watch.Intact() before every field. That check covers all three cases: the lifetime token has expired, open is false, or closeCount has moved. It is the same guard the bound operations and ReadControlsIntoRecord use. ClearControls has to switch to an index loop so that no iterator outlives a reload. ShowRecord gets a short comment saying the transfer stops. Tests should drive a handler that reloads, closes, or closes and reopens partway through. They should check that no later field is touched and that AddressSanitizer stays quiet.